Code that looks up tables in the catalogue calls the returned record `spec` everywhere: when upgrading a table, in display-name helpers, in the catalogue lookups themselves and in the tests. The same word also reads like the table definition each record carries, so lines such as "spec->def" are awkward to follow. I want these locals to read plainly as entries taken from the catalogue, and the naming to match across the code base. Nothing may change in what gets looked up, shown to the user or written to the database.

In `UpgradeTable` the code looks up the catalogue record with `catalogue::ByLetter(table.name().back())` and returns early if there is none. It then uses that record's `display_name`, `component` and `def` throughout. The "tblQuickD" table is dropped and recreated. Every other table is restructured with a block size from `BlockSizeFor`, and `recalc_needed_after_open` is set for "tblAccount" when the field-size reason applies. The pointer is called `spec`, and the catalogue functions, display-name helpers and tests use the same local name. Since each record holds a `def`, "spec" and "def" read like two names for one thing. What the pointer really is, is one entry in the catalogue, so I will call it `entry` in every place that binds one.

I am keeping the type name `TableSpec` and the `ByLetter`, `ByComponent` and `TakesPart` signatures as they are. Renaming the type would touch every header and user of the catalogue, which is a much bigger change than this clarity problem calls for. Renaming only the locals and the `TakesPart` parameter keeps this a purely mechanical edit. In `UpgradeTable` I have to check that `entry` does not clash with or shadow anything. The progress lambda captures only `progress`, so it is not affected. The other locals there are `messages`, `db`, `stored`, `target` and `block_size`, so I see no conflict. I also have to catch every use, including the `fmt::format` argument and the final `table.SetDef`, so nothing still refers to `spec`.

Behaviour must not change: the same messages, the same table recreation or restructure path, and the same recalculation flag. The existing catalogue, opening and users tests already exercise these paths. They need the same rename in their own loops and setup, but no change to what they assert. A successful build plus those tests still passing on each backend is the check I need. A new test would add nothing, because no behaviour changes.